Some source files no longer match the project's formatting style. For example, the inotify_add_watch call in DirectoryWatch::watchCurrent wraps its mask arguments differently from what the formatter now produces. Bring these spots in line so a formatting check passes cleanly and later diffs show only real changes.

In watchCurrent the call to inotify_add_watch keeps fd_ and "." on the first line. It then breaks the long OR-chain of IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_DELETE_SELF and IN_ONLYDIR across two more lines, aligned under the opening parenthesis. The formatter's current output breaks right after the parenthesis instead and puts every argument on one indented continuation line. Nothing about behaviour changes. The mask bits, the path, the assignment to watch_ and the watch_ >= 0 return all stay exactly as they are.

I am taking the formatter's output as it is, not hand-tuning the wrapping, so the tree stays reproducible. The same pass reflows other files too, such as the lower_bound in applyChanges, the long string concatenation in the concurrency test and the walk test's include order. No test needs to cover this reflow. The existing build and tests should simply pass unchanged, and a format check on the tree should report nothing.